The demo link is useless for trying the program without a relay. Every measurement reads zero. No LED ever lights. The journal and the oscillograph files are empty, so the journal, record list and COMTRADE export have nothing to show. The demo should behave like a relay protecting a loaded feeder. It needs sensible settings and currents that drift over time, and a fault every simulated minute that trips МТЗ-1 and opens and recloses the breaker. Each fault should latch the LED until it is acknowledged and leave a dated journal entry and a real fault record.

Today the demo link answers every holding register with zero, except registers 8-9, which read 0001 0000. Every file record reads as zeros, so file 3 comes back as forty zero bytes. Coil writes are only echoed. The requests, exceptions, framing and delays already match the relay. What is missing is content. With all-zero measurements and LEDs, the main window, the journal export and the COMTRADE export run against nothing.

The content has to be a function of time, not of state that accumulates between requests. I plan to put the feeder model in its own class, DemoFeeder. It gets a setDefaults that fills the settings bank: МТЗ-1 on at 5.00 A, the oscillograph at 1 s, transformer ratios and so on. It also gets a liveRegisters that computes the eight live words from the settings and a time in milliseconds. Those words are the three phase currents, residual current, voltage, angle, the inputs/outputs word and the LED word. A pure function gives the same answer for the same time, and a test can ask for any moment directly instead of waiting for it. Drift and noise should come from a deterministic source seeded by time, not from a random generator. Within each minute the fault comes at 30 s at eight times the 150 A load, and МТЗ-1 trips 0.5 s later. The breaker opens 60 ms after the trip, which drops the current to zero, and it closes again 5 s after the trip.

Some things really are state, and the link has to keep them. The МТЗ-1 LED stays lit after reclosing until a coil-0 write acknowledges it. Every fault also writes a journal entry and a record at that moment. For the entry I want JournalEntry to have an encode that produces the same 24 bytes decode reads. The journal pointer in register 0x4a names the newest entry. Entries sit at file 3 plus their slot, and an unused slot reads type 0xff followed by zeros. Records rotate through three files, 0, 1, 2, 0 and so on. Each record has a 40-byte header and 14-byte samples, stored from the trigger on and then the 120 samples before it. To check that record numerically, ComtradeWriter should expose the per-count multipliers it already uses for the .cfg. A test and the writer then agree on one formula.

Waiting a real minute in tests is not acceptable, so the link gets setTimeScale. A test speeds time up until the first fault, then returns to 1 so that no further faults arrive while it reads. The link also exposes simulation().faultCount(), so a test can poll for the fault rather than sleep.

This changes existing expectations. Registers 8-9 now return the МТЗ-1 setting 01f4. The block 64-84 carries the default settings, and register 0 is now a live current, so tests that used register 0 as a stable zero, including the logging and replace-within-delay tests, should move to register 11, a setting nobody sets. The old file-3 row becomes "empty journal slot", and a file past the journal keeps the zeros case. Writing 0x1234 should also target register 11.

The new tests should pin down several things. At set points in the minute they check the currents, the LED, the trip output, the breaker state and the healthy LED. Two feeders must agree at the same time, yet the value must actually move. Acknowledging must put the LED out. The newest entry must be МТЗ-1, about 1200 A, and dated between the test start and now. The record must hold about 212 A of peak load before the fault and more than eight times that during it, zero once cleared, and the trip bit. A window-level test should run the same path end to end through the LED, journal CSV and saved record.